In the shift timesheet window, the rebuild button ("Button1" on the first tab) gives no feedback. While the month's piecework rows are rebuilt, the cursor does not show the app is busy. When the rebuild ends, nothing says how many rows were written or when. Also, when the sheet grids are scrolled to the later days of the month, the worker's name and the month's hours column scroll out of sight, so it is hard to tell whose hours are whose. The name and the month's hours should stay beside the days while they scroll. A finished rebuild should leave a short line with the row count and the time. The monthly sheet and household register need the same behaviour.

Today `TForm19::Button1Click` closes the three `H_Tabel` datasets, shows the progress bar, and calls `rebuildPieceworkRows`, which moves the bar day by day. A scope guard hides the bar when the function ends, after `openSheets()` has run. The function throws away the return value of the rebuild, and nothing tells the user the rebuild is still running. In the constructor, each tab's grid gets column looks and a dataset but no frozen columns. Column 0 is the name and column 32 holds the month's hours, so both scroll away with the days.

For the grids I will call `freezeColumns({0}, {32})` before `setDataset`. That uses the grid's frozen-side support instead of reordering the columns, so the columns keep their positions and their looks. For feedback I will hold a `BusyCursor` for the whole handler, starting before the datasets close. I will capture the row count from `rebuildPieceworkRows` and write it into a new `DoneLine` label with the shared `doneLine` and `countText` helpers. The text reads "Перестроено", then the count with the Russian plural forms "строка/строки/строк", then `forms_.services.clock.now()`. Reading the time from the service clock, not the system time, lets tests fix it. `rebuildPieceworkRows` presumably returns the count already; that needs checking, along with the `busy_work.h` header. The class header needs a `DoneLine` member.

On layout, the label goes in the tab row between the progress bar and Button2, with stretch 1 like the bar. The bar is visible only during the run, so the label fills the row when the bar is hidden. It starts empty. It is set only after the rebuild returns, so an exception from the rebuild leaves the old text. The cursor and bar guards still restore state in that case.

The monthly sheet and household register get the same treatment, and tests for those already pin down the wording. Tests for this window should check that DoneLine is empty before the click. After the click it should read "Перестроено: N строки/строк, dd.MM.yyyy hh:mm" with a fixed clock, where N is the real number of rows written. When the grid is narrowed and scrolled to the 31st, the name and hours columns should stay beside that day.